The split command always decodes and re-encodes every piece, even when each piece is only a plain range of the MP3 with no fade and no volume change. That is slow and it alters audio that could stay exactly as it was. When the user asks for a smart split, the split should copy each piece's frames instead. Where that cannot work, because of fades or a source whose frames cannot be copied, the split should say why and fall back to re-encoding. An interrupt must still stop the split.

RunSplit builds the list of piece runs and then drives them through a QEventLoop. It runs up to a jobs-limit of re-encoding pieces at once, inside a TInterruptWatch that sets stopping and interrupted. The single-cut path in the cut job is getting a smart mode built on a TSmartCut class: FallbackReason rules out non-100 volume and fades, Open reads the source's frames, and Cut writes a range through an atomic temporary file. The split has no such path yet, so request.Smart needs wiring in here.

I'll run the smart split before the event loop, sequentially, on this thread. Copying frames is bound by the disk, so running pieces in parallel would only make them share it, and the copy is short. The split has no volume control, so I pass 100 to FallbackReason along with request.FadeUs. If that returns a reason, or Open fails, I print and log a notice and let the existing re-encode run unchanged. Otherwise each run gets a TCutOutcome that is completed or failed, with Cut's error text, and goes through the same endPiece lambda. Logging and counting then match the re-encode path. Cut gets request.KeepTags and request.Force as the replace flag.

Because the interrupt watch only covers the parallel block, I check StopSignalReceived between pieces and carry the result into interrupted by starting it as smartInterrupted. I skip the whole parallel block when smartDone is set. Pieces already cut stay in place, and the remaining runs are simply not processed. I should probably check that the summary after the block still treats unstarted runs correctly when interrupted. Tests should cover three things: a smart split with zero fade produces byte-identical frames and one outcome per piece; a non-zero fade gives the notice and re-encodes; and a failed Cut on one piece is reported while the other pieces still complete.